When a one-line text field has the typing focus, Enter and Escape only end the editing and never reach the window. So Return cannot press a requester's default button, and Escape cannot cancel, until the user clicks elsewhere first. Both keys should end the field's typing and then go on to the window, which answers them with its default or cancel button, just as when no field is focused.

Today editFocusKey takes Enter and Tab from the focused control. Enter hands the focus to the window, and Tab moves it to the next control. Only a Tab out of a window's only control writes the window into *tabTo, so the program can move on to a field of its own. Escape never reaches editFocusKey. Enter blurs the field and is then dropped. Because of this, Return and Escape don't work in requesters while a field is being edited.

I am widening editFocusKey so that any key other than Tab, and Tab when the control is the window's only one, gives the focus to the window and names it. I am renaming tabTo to passTo, because it now means "the window that answers this key", not only "Tab left". keyEvent posts the window the key itself, and Qz_TakeKeyMessage hands the key message back for the window to handle. Tab, Enter and Escape share their virtual-key and character codes, so vk can serve as the character. Qz_TakeKeyMessage has to return kKeyMessageForWindow for Enter and Escape and keep kKeyMessageTabbedOut for Tab only, and the header comment needs to say so. Tests should cover these cases:
- Escape in a field fires the window's cancel button.
- Return fires the default button, after the text is read back.
- Tab still moves between fields.